The metrics server answers an HTTP/1.1 request that has no Host header as if it were complete, although HTTP/1.1 requires that header. Such requests should be refused with 400 Bad Request. HTTP/1.0 requests without Host should still be served, and the head-size limit should behave as before.

Today the server only checks the request line and the head length, so any HTTP/1.1 head under the limit reaches routing. I am making it answer 400 when an HTTP/1.1 head has no Host field. That breaks one existing case in AnswersItsTwoPathsAndRefusesTheRest. The longest-head case sends "GET /", then kLongest - 18 bytes of 'a', then " HTTP/1.1" and a blank line, with no Host, and expects "404 ". Under the new rule it would get 400, and the case would stop testing the size boundary.

Adding a Host header to the case would make the head longer, so the padding would need recounting. Changing the version to HTTP/1.0 keeps the byte count exactly the same and still expects 404. The one-byte-longer case can stay HTTP/1.1, because it is refused with 431, which probably happens before any header check. The tests should also pin down that HTTP/1.1 without Host gets 400, and that with Host it routes normally.